Point labels that come from Windows programs don't draw correctly. When the label text is not valid UTF-8, we fall back to Latin-1. That turns bytes 0x80–0x9F into control characters, so Excel's curly quotes, dashes, euro sign, bullets, ellipsis and guillemets come out as missing-glyph boxes. Non-UTF-8 text should instead be read as Windows-1252, the encoding those files actually use. Each such label should then draw exactly like the same text written in UTF-8.

Right now the label font reads text as UTF-8 when it is valid. Anything else is taken as Latin-1, one byte per code point. The existing test only checks a byte like 0xF3 for "ó", where Latin-1 and Windows-1252 agree. The difference is in 0x80–0x9F. Latin-1 maps these to C1 controls, but Windows files use them for punctuation and a few letters: “ ” ‘ ’ – — € ‹ › • … Š Ÿ. Labels that Excel saves in the code page therefore lose exactly those characters.

I'm choosing Windows-1252 rather than a per-file encoding option because files exported from Windows in the legacy encoding are almost always in this code page. Windows-1252 is also a strict superset of Latin-1 for printable text, so nothing that draws today changes. A few bytes in the range, such as 0x81, are undefined in the code page. For those I keep the code point the Latin-1 reading would give them, so they still draw the missing-glyph box as a control does and are never dropped.

The test should compare the ink of each Windows-1252 byte string with the ink of its UTF-8 equivalent, covering quotes, dashes, the euro sign, guillemets, bullet with ellipsis, Š/Ÿ, and one undefined byte. It should also assert that the ink isn't empty, since two empty drawings would otherwise compare equal. The test's name should say Windows-1252 instead of Latin-1.